The Windows-compatibility layer has no way to lock an opened file against other processes. Only critical sections and named mutexes exist. Programs ported from Windows, such as an updater guarding "Update.lock", call LockFileEx on a CreateFileA handle. They need a whole-file exclusive lock that either waits for the holder or fails at once.

Today the sync header offers critical sections over pthread mutexes and CreateMutexA, which keeps a flock-held lock file in the runtime folder. There is nothing for a handle from CreateFileA. Ported code that calls LockFileEx to serialize work on a shared file therefore can't build or run. The file handle already holds a host descriptor, so I plan to expose the OpenFile handle object in the handles header and apply flock(LOCK_EX) to its fd. LOCKFILE_FAIL_IMMEDIATELY adds LOCK_NB, and EWOULDBLOCK maps to ERROR_LOCK_VIOLATION, which is a new constant. The loop retries on EINTR. I'm not emulating byte ranges or overlapped I/O; the header comment says the range and the OVERLAPPED record are ignored. That still means adding OVERLAPPED and the LOCKFILE_ flags to the types header.

flock locks belong to the open file description, not the process. Two handles in the same process therefore exclude each other, and the lock goes away when the holder's handle closes. The test should pin that down on two handles to one file. The FAIL_IMMEDIATELY call must fail with ERROR_LOCK_VIOLATION. A blocking waiter on another thread must stay pending until the holder's handle is closed, and then succeed. Calling LockFileEx on a closed handle must fail.